Analysis dialogs forget their marked controls. Every time the program is reopened, the ticked boxes and the scale bar positions are back at their defaults, so users have to set their preferred views again each session. These choices should be remembered and restored when a dialog next opens. A kept value that is out of range or corrupt must be ignored, and the control left as it opened.

The remembered-inputs code already keeps typed design fields. recallFields looks up each field by name and sets it only when the stored double is finite, inside the field's lowest..highest range, and whole if the field requires that. The check is an inline local named fits. Analysis dialog controls are not Fields bound to an input struct, though. The keeper in the settings code will read a group of values and apply them to buttons and sliders. So it needs a small lookup that returns a validated whole number, or nothing. I will lift the range test into a free fits helper so that recallFields and the new recalledWhole function share one rule. recalledWhole returns std::optional<int>, which lets the caller skip a missing or bad value and leave the control's opening state alone.

The edge cases are NaN, infinity, huge values such as 1e300, fractions, and values just past either bound. All of these must give nullopt. The range check has to run before static_cast<int>, because the cast is undefined for values out of range. The header needs the declaration and <optional>. A test should sweep values around a 1..150 range, covering the boundaries, a fraction, NaN, infinity and 1e300. It should also confirm that an absent name yields nothing.